Running "tolvek-cli COMMAND --help" or "-h" gives no help. Usage lines are hand-written strings kept apart from the options each command really parses, so the two can drift. Each command, and each sub-command, should explain itself, its arguments and every option from one authoritative description.

Today the header only declares one Run function per command. Each command builds its parser from bare lists of option names, for example ArgParser(raw, {"--seed"}, {}) in show. It then prints a usage string that is written out separately. In the roll/resist file, a local Usage helper looks that string up in Commands() by name. None of this knows what an option means, so no help can be printed, and nothing ties the usage text to what the parser accepts. I want each command to declare its positionals, options (with alias, value name, help, required and missing message) and sub-commands in a CommandSpec that lives in its Cmd*.cpp beside its Run function. The parser reads that spec, and the usage and help output come from it.

This header has to expose one extern const CommandSpec per command so the command table can point at them. Every Run function then has to build its parser from its spec and answer HelpWanted before it reports any error. The OneFile-style checks must return the help with kOk, print a refused option alone with kUsage, and print the usage when the positionals are wrong. Tests should go through every command and sub-command with both --help and -h. Each run should produce an empty stderr and a stdout that starts with the generated usage line and contains the summary, every positional, every sub-command and every option entry, each option having non-empty help. Another test should check that the continuation lines of a long option help stay aligned under its first line.